Settings files that only pelm itself reads and writes, such as the test window's settings, are stored in Windows-1252 today. A path or note typed in Polish, Cyrillic, Greek or CJK cannot survive a save and reload. Those files should keep every character as typed, and files already written in Windows-1252 must still load. Text fields whose contents go to places that really do speak Windows-1252 should instead refuse characters the code page cannot hold, whether typed or pasted. They should also refuse any separators the format reserves, so that nothing is silently mangled later.

Right now everything goes through readTextLines and writeTextLines, which encode and decode Windows-1252. That is right for files other tools share, but pelm's own files go through the same path. A path like "/data/Łódź/bank.par" or a note in Russian or Greek loses its characters on write, and the existing round-trip test even expects the raw bytes "Pr\xfcfung \xe9". The cause is simply that one encoding serves two kinds of file.

I don't want to switch the shared TextFile routines to UTF-8, because other programs read those files. Instead I'll add a separate pair for files pelm alone owns, readOwnTextLines and writeOwnTextLines. They write UTF-8 behind a BOM, so the file begins with EF BB BF, and keep the CRLF line ends. On read, the BOM tells them which way to decode. A file without it is read as Windows-1252, so settings saved earlier still load, including € as 0x80. A missing file yields no value and an unwritable path fails the write, the same way the existing routines behave. The test window's settings switch over to these, and its tests need to check the BOM and the UTF-8 bytes instead of the old single bytes.

For edits whose text really does end up in Windows-1252, the sensible guard is at input time rather than a silent lossy encode. I'll add a validator helper, KeepToCp1252, that takes a line edit and a string of separator characters to forbid, plus a FitsCp1252 predicate. The edge cases that matter are the Windows-1252 characters outside Latin-1: € and œ must be accepted, while Ł and ź must be refused even though ó passes. A literal question mark must be accepted, so the check cannot rely on comparing against a lossy conversion that uses '?' as the replacement character. A CJK character is refused outright.

The tests should pin down a few things. A round trip of mixed scripts plus an empty last line must come back intact, with the BOM at the start and the file ending "\r\n\r\n". A file written with writeTextLines must read back through readOwnTextLines. A missing file and a bad directory must be handled. For the validator, insert character by character into a QLineEdit with "," as the separator and check what remains: "ÓÓd"-style filtering of "Łódź" to "ód", "A,B" to "AB", and a plain café/€/? string left unchanged.